Writing logs to files wastes effort and has a few rough edges. At the end of every read task the daemon flushes the log file of every VR, even when only one of them got a line. Lines from one read should go to each touched file in a single write, and untouched files should be left alone. Reopening a VR's log file closes the working file first, so a failed open leaves the VR with no file at all. Binding a terminal checks only its path, so one device reached by two paths is bound twice. Forwarding a record needs a zero-terminated copy of its text.

Today `tesk_vr_write_log_file` hands each line to `pal_tesk_write_file`, and `tesk_vrs_flush_log_files` walks every VR through `flush_cb` to push out what is buffered. The server calls that flush at the end of each task, when the input holds no further whole record. The cost therefore grows with the number of VRs, not with the number of files that got lines. I want the caller to mark a batch explicitly with `tesk_vr_batch_begin` and `tesk_vr_batch_end`, and only the files touched inside it flushed. Outside a batch, a line is written at once, as now.

A small `write_line` helper holds the choice. Inside a batch it calls `pal_tesk_queue_line`. When that returns 1, which I take to mean the file's queue just went from empty to holding a line, the file goes into a fixed array of `kBatchFiles` (256) pointers, and `tesk_vr_batch_end` flushes each of them once. I prefer a fixed array to a heap-grown list or a per-file "dirty" flag that would need a walk again. If the array is full, I flush that file on the spot instead of failing. Its queue then empties, so its next line returns 1 again and takes the same path. Nothing is lost; past 256 files the batching just degrades to one write per line. Nesting is not supported: a single `g_batching` flag is cleared at the end, so the callers must pair the two calls. The server side probably wraps its record loop with them, and that still needs a look.

The array holds raw pointers, so closing a file mid-batch would leave one dangling. `tesk_vr_close_log_file` must first remove its file from the array by swapping in the last entry. Closing probably drops any still-queued lines for that file, or flushes them in `pal_tesk_close_file`; I should confirm which. `tesk_vr_open_log_file` now closes the old file only after the new one is opened and its name set. The early-return error paths then keep the working file. This also matters for batching, since the old file leaves the array only when the replacement is really installed.

For terminals, `tesk_vr_bind_term` and `tesk_vr_unbind_term` look up by `term->rdev` through `tesk_terms_lookup_dev` instead of by path. The same tty reached via a symlink or another name then counts once. That needs `rdev` filled in wherever terms are created, and I have to check that.

For forwarding, `tesk_vr_forward_record` takes an explicit length, so the server can pass text straight out of its input buffer. `tesk_vr_forward_log_msg` stays as a thin wrapper that uses `strlen`, treating a null text as length zero. `tesk_line_format` already takes a length, so nothing below changes. The header has to drop `tesk_vrs_flush_log_files` and declare the new functions. `flush_cb` goes away.

Tests should pin down several things. Inside a batch, two lines to one file and one to another produce one write per file at batch end, and an untouched file gets no flush. Outside a batch, lines land immediately. With more than 256 files in one batch, every line still reaches its file. Closing or reopening a file mid-batch, then ending the batch, touches no freed memory. A reopen that fails keeps the old file writable. Binding the same device under two paths yields one binding, and unbinding through either path removes it. Forwarding a record whose text is not zero-terminated writes exactly `len` bytes.